The price-list report parameters (branch, product range, region, system, date range and so on) are filled in by hand, identically, in several benchmark programs: the designer benchmark, the report benchmark and the plan benchmark. Any change to the benchmark's parameter set has to be made in each copy, and they can drift apart. The benchmarks should share one definition of these values, while the plan benchmark can still pick the branch.

Right now each benchmark's fill(TParams&) builds a QMap of text parameters: P_CDFILIAL and P_CDFILCENTCMP set to "0001", P_CDPRODFIN "ZZZZZZZZZZ", P_CDREGIAO "001", P_SISTEMA "CMP" and the rest. It calls setValue on every one that FindParam locates, then sets P_DTINI to 2000-01-01 and P_DTFIN to 2100-12-31 through setAsDate. The plan benchmark is the same except that its two branch fields take a branch argument. Three copies of one table are just waiting to disagree.

I am pulling this into one helper, bench::fillPriceListParams, in a shared header that all three files include. It takes the params and an optional branch that probably defaults to "0001", so the designer and report callers pass only the params and the plan benchmark passes its branch. I keep each local fill() as a thin wrapper and do not touch its callers. The helper has to keep the FindParam null checks, because a definition may lack some of these parameters. The new header and its source file still need adding to the bench build targets. For a test, I should confirm that a TParams filled by the helper gets the same values as before, including the empty P_CDPRODINI and both dates, and that a branch passed in reaches both branch parameters.